Today a list's `select=single` or `select=multiple` and a box's `orient=vertical` or `orient=horizontal` in a layout never reach the built widgets. Every list selects several lines, and every box is laid out automatically. The dialogs should take the selection mode and arrangement that their layouts ask for.

In Build, after the integer attributes are read with IntAttr and passed through tk->SetAttr, only numeric keys get to the toolkit. The words for selection and orientation are looked up nowhere, so the backend keeps its defaults: multiple selection, automatic orientation. Tk_attrSelect and Tk_attrOrient now exist with Tk_Select and Tk_Orient values. I'll add a small static table of (attribute, key, word, value) and, for each row, compare IdlgCat_Attr(d.attrs, d.tmpl, key) against the word with strcmp. On a match I send the 32-bit value through SetAttr. Since IdlgCat_Attr takes the template, a value a template gives, such as `select=single` on a template extending list, should apply too.

A table keeps the mapping in one place and is cheaper than a parser per attribute. Values the table doesn't list send nothing, so the backend default stands. I'm relying on the backend to reject a wrong widget class or a bad value. The test should check three things. First, that the words land on the right widgets, including one taken from a template. Second, that an absent word leaves multiple and automatic. Third, that clicks behave per mode.